When an HTTP fetch fails, callers get an empty body. `httpRequest` also reports status 0. Nothing says why it failed. A report about a failed image or page cannot tell an unreachable host from a timeout, a stalled transfer, a connection that broke off, a body over the size limit, a bad address, or a sink whose file could not be written. Both `httpRequest` and `httpReadUrl` should report the reason for a failure in a form callers can test. A 4xx or 5xx response that carries a body is still an answer, not a failure, and only its status describes it.

`httpRequest` ends in one branch whenever libcurl's result is not `CURLE_OK` or the status is 0. That branch calls `clearResults` and returns an empty body, and it drops the `CURLcode`. `httpReadUrl` ignores the result of `curl_easy_perform` altogether and returns whatever arrived. It also skips the perform when `isWebAddress` rejects the address, which leaves nothing to report. Callers get an empty body or status 0 and have to guess the cause.

Mapping the `CURLcode` alone is not enough. When one of our own callbacks stops a transfer, libcurl reports a generic code: a write callback returning 0 gives a write error, and the progress callback returning 1 gives an aborted-by-callback code. Those codes erase the real reasons, which are the body outgrowing `MAX_BODY_BYTES`, the sink refusing a write or throwing from `restart`, the idle limit, and `ProgressWindow::tooSlow`. So each callback should record its reason in `Received` at the moment it ends the transfer. That reason takes priority over the `CURLcode`. `startOver` must reset it, or a reason from an earlier attempt could leak into a retried request. In `receiveBody` I restructure the try block so that the sink's false return and its exception both lead to the same recorded reason. The idle-limit check and the too-slow check each get their own reason, because a wait for the next byte and a floor on throughput are different things to report.

For the `CURLcode` mapping I keep a small switch with `Other` as the default. Malformed URL and unsupported protocol become a bad address. Failure to resolve the host or proxy, or to connect, means unreachable. The operation timeout is a timeout. The filesize-exceeded code counts as too large. Partial file, send and receive errors, and got-nothing count as cut short. TLS errors, redirect limits and protocol errors fall under `Other`; splitting them further isn't needed yet. In `httpRequest`, a `CURLE_OK` result with status 0 also becomes `Other`. A missing request object gets its own reason. Where `isWebAddress` rejects the address in `httpReadUrl`, I pass `CURLE_URL_MALFORMAT` into the same mapping, so that path reports a bad address just as `httpRequest` does for a schemeless URL.

`HttpExchange` gains a failure field. `clearResults` must reset it so that stale values from a reused exchange do not survive. On success I set it to None explicitly. An error status with a body still counts as success. `httpReadUrl` gets an optional out-pointer defaulted to null, so existing callers keep compiling. The friend declaration in `NetworkContext` has to match the new signature, which needs the enum forward-declared there. The page-cache callers can then pass the reason into their `Cause` and fall back to the write error when the file write is what failed.

There is one edge for `httpReadUrl`. It returns partial bytes on failure, so a caller may see a non-empty body together with a failure reason. The header comment should say the reason is given when a pointer is passed. Another subtlety: in `httpReadUrl`, a failure recorded by a callback wins even if libcurl somehow finishes with `CURLE_OK`. That is fine, because the callbacks only record a reason on the paths where they actually abort the transfer.

Tests should pin each reason to a real scenario. A body that is cut off should give CutShort. A silent server should hit the idle limit and give TimedOut. A schemeless address should give BadAddress. A refused port should give Unreachable. An oversized body should give TooLarge. A 500 with a body should give None, and an exchange pre-filled with a stale failure should come back reset.